When two labelled peaks share one multi-Gaussian fit, each label picks its nearest component on its own. A label placed early on its partner's flank can pick the partner's component, and both labels then record the partner's area. Each label should get its own component, with closer labels served first, whatever order the labels come in.

Today the component of interest comes from nearest_component, which looks only at one label's time against the fitted centres (params[3c+1] in amp, cen, wid triples). Nothing stops two labels from landing on the same component. Take a host at 10.0 and a partner label at 10.008, with a third component fitted at 10.02. The partner label is nearest the host's component, so it takes the host's area. I want an assignment that looks at all the labels together. I'll build every (label, component) distance and stable-sort them. Then I walk the list, and each claim takes a component only if neither its label nor its component has been used yet. The walk returns as soon as the label of interest is served. Greedy nearest-first is enough here and needs no optimal matching. The stable sort keeps ties in a fixed order.

There are two edge cases. If there are more labels than components, the leftover label falls back to nearest_component. If `own` is out of range, it throws ValueError. Callers will need the times of all labels on the fit, and the header needs a doc comment. The tests should cover: labels sitting at their own peaks, a partner placed early that must not take the host's component, swapping the label order giving the same result, a single component serving two labels, and the throw.